When the SD card stops answering, saving the write counters blocks on the card. Today that wait seems to hold up the logger as a whole, so a plain Print from another thread stalls until the counter's save finishes. A hung card must not freeze logging: lines should still be accepted, for example into the ring, while a counter save waits. Once the card answers again, the saved counter record must still be valid and show exactly the one increase. This keeps the log usable during card stalls and keeps the counters correct afterwards.

The hung-card tests wrap open64 and pwrite64 so that any call on a path under /mnt/extsd/ spins in WaitWhileTheCardHangs while the card.hangs marker is in DASHREC_HOST_DIR. The existing tests cover lines going into the ring and being dropped when the card does not take them. Nothing yet covers the counter path. I suspect IncreaseNormalCounter saves the counter file to the card while holding the same lock that Print takes, so a counter save on a hung card blocks every caller that logs. I still need to confirm that in the logger. The fix probably belongs there: do the counter file I/O outside the line lock, or under a separate one, so Print only ever touches the ring while a save is stuck.

For the test, I need to know when the counter thread is really parked inside the card call and not merely about to enter it. Otherwise the Print could finish first and the test would pass for the wrong reason. So I add a global atomic gHeld. WaitWhileTheCardHangs increments it on entry for on-card paths and decrements it after the marker goes away. The test calls Hang, starts IncreaseNormalCounter on a thread, and waits up to HANG_BOUND_MS for gHeld to become positive. Then it prints from a second thread and expects that Print to return within the same bound while the card is still hung.

After Answer, both threads are joined. The test reads the SD_WRITE_COUNT_s record from fixture::COUNTER_FILE at offset 65536 and runs ScrambleRecord on it. It then checks IsValid, count equal to 1, and normalCurrent equal to 1. That pins down that moving the save off the lock neither loses nor doubles the increment, and that the record written after the hang is intact. The header comment also changes to say that the write counters are now under test as well.